In the shipped-loads query screen, a slow search for romaneios over a date range gives the user no way to stop it, and nothing says what is happening. The search should be cancellable like other long database work. If the user cancels, the grid should keep what it already showed, and a short status message at the bottom should say the query was cancelled.

Right now search() sets the filter from currentFilter() and calls m_loads.search with the two date edits. Nothing around that call tells the database layer that a user-visible, cancellable operation is under way. So there is no label for the wait and no defined result when a statement is aborted. I plan to wrap the call in a scoped kobri::db::StatementWatch::Activity with the text "Consultando romaneios…". The cancel machinery probably keys off that activity, and it raises kobri::db::StatementCancelled. I catch only that exception here, so other errors still go to their usual handling. I put a plain QLabel, Lbl_Situacao, in the bottom panel after SpB_Excel and before the stretch. It shows StatementCancelled::text() and is cleared at the start of each search, so a stale message never sticks.

I need to check that m_loads.search does not clear the model before the statement finishes. The point is that the grid keeps its previous rows when the user cancels. Lbl_Situacao also has to be declared in the form's header. A test should cancel mid-search and check three things: the old rows remain, the label shows the cancellation text, and a later normal search clears the label.